The time sheet print and the time study print each carry their own copy of the same report plumbing. Both convert UTF-8 text to QString with a private helper, keep their own clock and document path, work out section heights and how many body lines fit on a page, and draw the title, reporting period, printing date, page and path themselves. Any fix to page fitting or to the header and footer has to be made twice, and the two can drift apart. Both reports should share one implementation of this common behaviour. The printed output, page breaks and the time sheet's legend footer must stay as they are.

In the time sheet print, the constructor stores the clock and converts the document path into `m_path` with a file-local `fromUtf8`. `sectionHeight` gives the header `kHeaderLines` lines and the column titles `kColumnTitleLines` lines. The body is capped at `1u << 20` lines, the summary is zero, and the footer is `kLegendLines` legend lines plus two normal lines. `pageCount` subtracts header, column titles and footer from the page height, divides by the line height (at least 1) and keeps at least one line per page. `drawHeader` draws `kTimeSheetPrintTitle` and the period from `m_rows.rangeFrom()`/`rangeTo()` two lines lower. `drawSummary` is empty. The time study print repeats nearly all of this, differing only in its title, its title colour, its body count and its footer height.

The duplication comes from the shape of these reports rather than from the time sheet itself. Each one is a date-range report with a title and period on top and the date, page and path at the bottom. Each one is also a line report, whose body is a run of equal-height lines. I'll take the shared rendering base for range reports, which holds the title, range, clock, path and title colour. On top of it sits a line-report layer that owns the generic `sectionHeight` and a `linesThatFit` helper. The time sheet then only supplies what is its own: a `footerHeight` with the legend lines and its body line count. The latter is probably `m_lines.size()`, declared as an override in the header. I considered leaving `sectionHeight` in each report and sharing only the conversion helper. That would still leave the page-fitting arithmetic duplicated, and that arithmetic is the part most likely to diverge.

The constructor passes the fixed title, `rows.rangeFrom()`, `rows.rangeTo()`, the clock and the path to the base. It reads the range from the `rows` parameter, not from `m_rows`, so initialisation order doesn't matter. It keeps the default title colour, whereas the time study passes `kReportTextRgb`, so each report's look stays as it was. `drawHeader` and `drawSummary` go away, because the base's versions draw the same title and period in the same places and draw nothing under the body. In `drawFooter`, the call to `drawDateAndPageLines` with `m_clock.today()` and `m_path` becomes the base's `drawDateAndPage`, given `pageOfText(page)` as the page text. The helper now wants a page string rather than a number. `m_clock` and `m_path` then leave the class, and the string conversions in `column`, `cell` and the date line switch to the shared `qStringOf`.

Edge cases should hold as before. A zero line height is still guarded by `std::max(1, ...)`, a tiny page still yields at least one body line, and the body height cap stays at `1u << 20`. The shared room calculation also subtracts the summary height, but a line report returns zero for it, so the result matches the old arithmetic. `pageCount` must still set `m_legendFont` before it measures anything. `linesThatFit` goes through `footerHeight`, which measures the legend font itself via `legendLineHeight`, so ordering there is harmless. `drawFooter`, however, uses `m_legendFont` for its line height, so `pageCount` keeps setting it first.

Other work follows from this. The time sheet and time study headers need to lose the members and overrides that move to the base, and the base class needs `footerHeight`, `bodyLineCount` and the page-text helper declared. Every other caller of `drawDateAndPageLines` needs a look, since its page argument changes to text.

A test should pin down that, for a fixed painter size, `pageCount` returns the same page count as before for short, empty and long time sheets. The header should still show the time sheet title and the reporting period, and the footer should still show the legend lines followed by the printing date from the clock, the page text and the document path. The same checks run against the time study, including its text-coloured title, would confirm both reports share one layout.